The Hungarian texts the program shows to users (warnings, error lines, the question asked before writing large rate jumps, and the list of held-back rates) are built in many different places. Some are inline literals and some are helpers tied to the rate checks. I want all of this wording kept in one place, so it can be read, corrected and kept consistent without digging through the fetch and check logic. What users see should stay exactly as it is now.

This header declares the day and period checks, the rate comparison class and a set of text builders: notAskedProblem, duplicateProblem, heldRatesMessage, jumpQuestion and unknownBookCurrencyWarning. The checker's private compare takes the middle rate, the last reference and a "which" label, and returns a finished message. So the decision about whether a rate jumps too far and its Hungarian wording are mixed together. The fetch code and the error-entry code keep their own literals too, such as the not-current warning, the central-bank and page-analysis failures and the "[Hibaüzenet sorszáma: %1]" line. I am moving all of that text into one messages header and dropping the builder declarations here. Their callers then need to include that header instead, and I still need to check each of them.

Rather than passing a label so compare can build text, I am splitting it up. excessChange returns only the change in percent, and only when it is more than maxChange. lastStored finds the last stored reference before the write date within StoredRateDays. The caller formats the message from the number. This keeps the check free of wording, and the stored lookup can be tested on its own. Tests should check that every message reads exactly as before. They should also pin down what excessChange returns at exactly maxChange, and what lastStored returns when no stored reference falls before the write date.